When a port's flash ends, whether it ran to completion or never started, the code writes the log record and tells the reporter in two separate places. Nothing keeps those two ends in the same order or keeps them from drifting apart. I want every port to end the same way: logged first when there is a log, then reported.

Today FlashOne, after working out the exit code and any port problem, calls log->Record(report, usb) when a log exists and then reporter.PortFinished(slot, report). In FlashPorts, the catch for std::system_error builds a report with NotStarted and repeats the same pair by hand, with std::nullopt for the USB details and i as the slot. Other files are also being consolidated. TextReporter's Style becomes TextStyle, MakeReporter becomes a template shared by flash and watch, and the result wording becomes ResultText. So this duplicated ending is worth folding in as well.

I'll put a small Conclude helper in the anonymous namespace next to NotStarted. It takes the report, optional USB details, the nullable log, the reporter and the slot. It keeps the log-before-report order and the null check on the log. Both call sites then go through it, and in FlashPorts finish(i, std::move(report)) still runs after it, so the move happens after the report has been used. Behaviour should not change. A test should pin down that a port whose start throws is still recorded with no USB details and reported at its own slot, and that the record comes before PortFinished.